The external request server is built on Qt's local server and socket classes. It should instead own its listening socket and client connections directly, tracking each connection safely, so that request handling no longer depends on those Qt classes while staying driven by the Qt event loop.

Right now ExternalRequestServer holds a std::unique_ptr<QLocalServer> and reads each client through readFrom(QLocalSocket*, wire::Decoder&), so every connection is a QLocalSocket with a decoder bound to it. I want to move to plain file descriptors. The server keeps the socket path in path_, the listening descriptor in listener_ (which is -1 until it is opened), and one QSocketNotifier (listening_) that fires accept() on the event loop. Each accepted client goes into a Connection struct. That struct probably holds the fd, its own notifier and its wire::Decoder, and lives in a std::map keyed by fd. readFrom now takes only the fd and looks up its connection.

The tricky part is fd reuse. A connection can be closed and its fd number handed to a new client while a read or a handler callback is still pending. So every connection gets a serial from lastSerial_, and drop(fd, serial) only removes the entry if the serial still matches. close() must close the listener and every client fd and unlink path_. The .cpp also needs the POSIX socket code. Tests should check that a request split across several reads decodes correctly, that a dropped client whose fd gets reused does not hurt the new connection, and that close() leaves no fds open.